The pass over the pairs k = 1 .. m/2 works in whole vectors of W/2 complex values. Any pairs left over are handled one at a time by the scalar single-pair routine. That tail is slow on wide levels. It also wastes the vector work, because the same arithmetic could run on a partly filled vector. We want a leftover run of up to W/2 consecutive pairs to go through the vector path in one go. Lanes beyond the run must be neither read nor written. The results must be bit-identical to what the full-vector step gives for those same pairs.

Today reverseValues reverses all W/2 complex values of a vector. At DSP_LEVEL 2 and above it does this with one lane permute: float lane j comes from lane 14 − j when j is even and from 16 − j when j is odd. Those constants are hard-wired to 16 floats (I16). A full step loads the front values at k, loads the back values ending at m − k, reverses the back values, runs pairStep against the table entries, and then reverses and stores the back values again. The only thing that handles fewer than a full vector of pairs is runSingles, which uses loadTwo/storeTwo per pair.

For a group of c pairs, the back values sit contiguously at m − k − c + 1 .. m − k. Once loaded into the low 2c floats, they have to be reversed within those c values, not across the whole vector. I am generalising the permute. Float lane j takes lane 2c − 2 − j when j is even and 2c − j when j is odd. With c = W/2 this gives the old 14/16 indices for 16 floats. So reverseValues can call reverseFirstValues(x, kValues<V>) at level 2 and keep exactly the same bits. Indices for lanes past c go negative or wrap. Those lanes are undefined by contract, and nothing reads them. I still need to check how simd::permute treats out-of-range indices on each level; it probably masks them. I build the index vector from laneIndices, andI, subI, addI and shiftLeft so it works for any Int type, guarded at DSP_LEVEL >= 1. Doing one masked-load group is better than extending the scalar loop. It reuses pairStep unchanged, so every lane does the same operations in the same order as in a full step. That is what keeps the bits equal.

runGroup does loadPartial of 2c floats at 2k, at 2·back, and from the entries. It reverses the back vector, runs pairStep, and storePartial's both halves, reversing the back half again. The entries have to be the natural-order table entries for k .. k + c − 1. The callers still need to be wired to call runGroup instead of running singles for the tail. I also need to confirm that loadPartial/storePartial exist for every V used at level 1. All c pairs must lie below m/2. The middle pair k = m/2 is its own partner, and the front and back ranges would overlap there.

Tests should check several things. Every c from 1 to W/2 gives the same bits as the full-vector step. The memory just outside both partial ranges is left untouched. reverseValues is unchanged at c = W/2. The full transforms at sizes that leave a tail keep matching their reference bits.